When computing a note's spectrum fails, the analyzer pane takes the whole application down. If the computation throws on the background thread, or copying the samples or starting the thread fails, the exception goes unhandled and the program ends. Instead, a failed analysis should leave the pane showing a readable reason, prefixed "The spectrum could not be computed: ", and should notify listeners with that same text. The program keeps running, and the next note is analysed normally, clearing the message. Clearing the pane should also remove any message.

Today CAnalyzatorWnd runs its own worker. analyze() builds a Request with an id, the samples clipped to kMaxAnalysedFrames, and the sample rate, then parks it in pending_ under a mutex. It starts std::thread on first use and wakes it. work() loops, takes the pending request, calls analyzeSamples, and posts a SpectrumEvent. event() drops any result whose id is not lastRequestId_. Nothing catches anything. If analyzeSamples throws inside work(), the exception leaves a std::thread body, which means std::terminate. On the interface thread, assigning the sample copy can throw bad_alloc and constructing the thread can throw, and either escapes whatever handler called analyze(). That is the crash to remove.

The modal preview worker hand-rolls the same machinery: mutex, condition variable, a single pending slot, sequence numbers, and a stopping flag. That worker is moving onto a shared LatestRequestWorker template, and I want this pane on it too rather than bolting try/catch into a second copy of the loop. I construct it with two callbacks. The success callback stores the spectrum, clears any failure text, repaints, and emits spectrumReady. The failure callback routes to a new showFailure. Both ignore the sequence number. I still need to confirm in the helper that results older than the latest request are dropped before the callbacks run, because the old id check in event() goes away and that "a later note replaces one not yet analysed" behaviour must survive. The SpectrumEvent class and its branch in event() disappear. event() itself stays for its other handling.

analyze() becomes a try block. It copies the clamped samples into a vector and hands the worker a lambda that captures the analysis function, the copy, and the rate by value. Capturing analysis_ by value means a later setAnalysis never changes a request already in flight. Anything thrown here, whether from the copy or from inside request(), is caught with catch (...) and turned into text by currentExceptionText from EngineGuard, which now delegates to the library's message formatter. Failures on the worker come back through the failure callback, which presumably uses the same text. showFailure resets spectrum_, builds the translated message with the reason appended, repaints, and emits analysisFailed with that exact text. The header gains an Analysis std::function defaulting to analyzeSamples, plus setAnalysis, so a test can inject a throwing computation without touching the spectral library.

Painting changes: with no spectrum but a failure text, I draw it in labelFont, black, word-wrapped at the top left inside kMargin. clear() must empty failureText_ as well, otherwise a cleared pane would go on showing an old error. A successful result clears it too.

The destructor shrinks to worker_.reset(). The callbacks capture this, so the worker has to be stopped and joined while the widget is still fully alive. Doing it explicitly in the destructor body makes that independent of member order, although worker_ is also declared last.

The test should make the analysis throw a std::runtime_error with a known message. It should wait for analysisFailed and check that failureText() equals the prefix plus that message, and that the signal argument matches it. It should check that there is no spectrum and that dark pixels appear near the top left of a grab. Then it should restore analyzeSamples, analyse a 220 Hz tone, wait for spectrumReady, check that the dominant frequency is within tolerance, that the failure text is empty, and that analysisFailed fired only once.